The console screenshot test captures only the plain text view and no view with LF-terminated lines. Reviewers of both the English and Chinese screenshots need to see how such text looks in the send and receive boxes. That covers a printed receipt file with LF line ends and a line longer than the box, and a reply of LF-ended lines from the device.

ScreenshotsInBothLanguages saves console-text-en or console-text-cn after filling the console, then exits. Nothing captures the new display rule. In text mode a lone LF shows as a mark, a break follows the mark, and a line longer than the display width wraps onto the next line. The unit tests of the display text pin down the rule itself. I also want a picture of the real window, because a picture shows what a unit test cannot: alignment, font and how the mark looks in each language. So I extend the same test loop rather than adding a new one.

I write receipt.txt into the temp dir. It holds short LF-ended lines, an empty line from a double LF, and a run of 200 '=' so that one line exceeds the box width. It starts and ends with ESC/GS control bytes, which check that the notation rendering sits next to the marks. I clear HexFormatCheckBox for text mode and answer the file dialog through ScopedFileDialogs. I call PrintFileButtonClick, clear the receive box, and have the simulator send three LF-ended lines. The ending of the last received line is the one fact the test must pin down. So I wait until receiveText ends with U+240A before grabbing console-lf-en/cn. The save must succeed, or the test fails with the path.